When a table file fails to read or write, the table functions only return false, so nobody can tell why. A reader should be able to report what it found in the file, and a writer should be able to say why it failed. That lets the failure reasons reach the people who need them later. Existing callers must keep working unchanged.

Today TTableFunctions holds ReadFile as a function of path and model returning bool, and WriteFile the same with a const model. TTableDataOf forwards its ReadFile and WriteFile overrides straight to them. A failure gives only false. The reader and writer know more than that, but the signatures give them nowhere to put it. I widen the two std::function types. ReadFile gains a TFileReport pointer, and WriteFile gains a QString pointer for the reason. Every model's file functions then have to take the extra argument, including ReadOptionsFile and WriteOptionsFile, which can ignore it for now. I forward-declare TFileReport instead of including tables/table_file.h, so this header stays light.

The TTableData virtuals keep their bool-only signatures, and TTableDataOf passes nullptr for now. Every reader and writer must therefore treat a null pointer as "don't report". Bringing the report up through TTableData can come later. A test should check that each registered model still compiles against the new signatures and still reads and writes its file with nullptr passed.